Every dialog constructor in the frame code repeats the same four setup calls: object name, window title, right-to-left layout, and the fixed-size dialog window flags. The copies can drift apart. Each dialog should get this common setup from one shared place, so it stays consistent everywhere and changing it later means one edit.

Right now the comm constructor sets its object name to "comm" and its title to a single space. The comment explains the space: with no caption text, an empty title would let the window manager show the program's name instead. The constructor then sets Qt::RightToLeft and the Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint flags. Form5, Taleek, Form2, MAGAL, frmAbout and SearchDialog repeat the same block, with only the name and title changing. I want a shared helper that takes the dialog, its object name and its title, and applies all four settings.

A base dialog class could also do this, but MAGAL and SearchDialog build a DesignLayout in their initializer lists, and reparenting everything into a new base class is more churn than a free function. The helper has to keep the titles exactly as passed. That covers the single space for comm and caption() for Form5 and frmAbout, and the helper must not rewrite an empty or whitespace title. Files that call the helper need its header. frmAbout probably needs ModalShow.h, and the others still need a look. A test should build each dialog and check its objectName, windowTitle, layoutDirection and windowFlags. In particular, it should check that comm's title is still a single space.